Reading audio from standard input or a FIFO handles only little-endian RIFF WAV with a few sample formats, or raw PCM. Piping in RF64, RIFX, AIFF, AU, FLAC, Ogg, CAF or even μ-law WAV fails. Streams should accept the same containers and sample formats a file path does.

Today openPcmStream reads the first four bytes. On "RIFF" it parses the header with readWavStreamHeader and hands the resulting RawFormat to PcmStreamReader. On "RIFX" or "RF64" it throws an "unsupported WAV variant" error. Otherwise it requires --raw, then puts the bytes back. So a stream accepts much less than a file opened by name, which already goes through SndfileReader. Extending the hand-written WAV parser to cover each container would mean reimplementing libsndfile. Instead I match the magic against a table of the containers libsndfile knows, unread the four bytes in every case, and give the ByteStream to SndfileReader through a SndfileStream wrapper built on its virtual I/O. The wrapper carries a format name so errors read "unsupported or damaged WAV stream (…)".

Raw PCM and the "not a WAV stream" message stay as they are. The header comment, the stream-path comment and the fuzzer comments need rewording, and the expected error text for a RIFF-only stream changes. Tests should pipe files libsndfile writes (μ-law, double, u8, RF64, AIFF 24-bit, AU A-law, FLAC) and check they read the same as the file opened by name. They should also check the damaged-header messages for WAV and FLAC.